When a group in the task pane is opened or closed, screen reader users hear nothing about it. The state change and the new description are sent, but with Qt 6.4 neither "expanded" nor the description text reaches the reader. The group's name and its new state should be spoken whenever it toggles, using the usual German words "ausgeklappt" and "eingeklappt", so that blind users know what happened.

Today notifyStateChanged sends a QAccessibleStateChangeEvent for the changed state bits. When the expanded bit changes on a Grouping interface, it also fires DescriptionChanged. The existing comment assumes a reader that misses "expanded" will still pick up the description. With Qt 6.4's bridge that does not happen: neither the expanded flag nor the new description text is passed on, so the toggle goes unheard. Adding more events of the same kind would not help, because the bridge drops them. What actually gets spoken is an announcement. So the pane needs something it can announce through, and it announces the group name plus the state word from PaneTexts.

I create the announcing interface lazily, the first time a group toggles, and register it with QAccessible. I keep only its id, so the interface is looked up by id on each use and deleted in the destructor next to the child entries. The text comes from a new accessibleGroupToggled helper. The state words change from "aufgeklappt"/"zugeklappt" to "ausgeklappt"/"eingeklappt", which are the words screen readers themselves use. Anything else that relies on the old words probably needs a look. A test should toggle a group and check two things: that one announcement is made with exactly "Name, eingeklappt" or "Name, ausgeklappt", and that no announcement fires for non-group items or for state changes that do not involve expanded.